The JSON lines that `list` and `info` print for an entry give its `size`, but they never say how many bytes exporting it yields. An archive entry states both its stored and its decoded length. For a DAT, the `size` of an LRS-compressed file is only what the directory stores, and today nothing distinguishes that from a real length.

Every entry should carry `stored_size` and `decoded_size`. Where the decoded length is not known it should be null. A `--decoded-sizes` option should read LRS data so the number matches what `export` writes. Failures should match export's, and without the option no data should be read.

Right now a DAT entry's JSON has the members id, type, type_label, size, offset, flags and compressed. An archive entry has namespace, id, type, type_label, size, stored_size, offset, flags, compressed and pruned. Neither has a member for the decoded length, and a DAT entry has no stored_size at all. For an uncompressed DAT file the stored bytes are the file, so size already is the decoded length. For an LRS file, though, the directory only knows the stored length. A consumer who reads size as "what I will get" is misled exactly for compressed entries.

I want one shape for both kinds. DAT lines gain stored_size, always equal to size, and decoded_size. The decoded_size is equal to size when the entry is not compressed and null when it is. Archive lines gain decoded_size, equal to size, because an archive states it. I append the new members at the end of each object, after compressed for a DAT and after pruned for an archive, so existing member order is kept. I prefer null over leaving the key out because a fixed key set per kind keeps every line uniform, and the tests check key lists exactly. The text form of list stays as it is: the JSON-to-text helper in the tests still formats a DAT line from only id, label, size, offset and flags.

The real decoded length of an LRS file needs its data read, meaning walking the block chain and decoding. Doing that on every `list` would turn a directory dump into a read of the whole container. So I keep it behind `--decoded-sizes` on both `list` and `info`. With the option, a compressed DAT entry's decoded_size becomes the length export would write. For an archive the option changes nothing, since every size is already stated. The entry description is probably best built once and fed both to the general document writer and to the hand-formatted list lines. Otherwise the decoded_size member risks drifting between `info` and `list`. The container JSON test that compares the fast lines against the general writer needs cases with a decoded size of nullopt, 0 and the largest uint32.

Failure behaviour matters. With the option, an LRS entry whose data cannot be read should fail where the walk reaches it. The lines already written stay on stdout, the status is 1, and the error text matches what `export` reports for that entry. `info` on the same entry with the option must give the same error. Without the option, that same damaged container must list with status 0, which proves nothing was read.

Edge cases for the test include an LRS file spanning many blocks in a DAT with a small block size, an empty LRS file whose decoded size is 0, and a plain uncompressed file. The test should check each of these against the real size of the file that `export -o` writes. It should also check that, apart from decoded_size, the line with the option equals the line without it. For compressed entries the line without the option must have null, and the `info` document minus found must equal the list line.

The existing exact-string expectations also need updating. These are the failing archive list line in FailuresAreThoseOfTheTextForm and the pretty and compact `info` documents in InfoDocuments, which gain the new members. In the general line check, stored_size must equal size for DATs and decoded_size must equal size for archives. The Python bindings probably need the same entry description and the option too, and that still needs a look.